The Qt dialog-box tests run on the offscreen platform, and that platform's output clutters the test logs. Quiet it in the boxes test before anything else runs, so that the output shows only what the tests themselves report and real failures are easy to spot.

Right now BoxesTest's initTestCase only installs the Italian translations. Nothing quiets the offscreen platform before the first QMessageBox is built, so its warnings land in the test output. The binding test needs the same thing. It is getting its own initTestCase that calls a shared helper, testing::QuietOffscreenPlatform, declared in qt/quiet_platform.h. I want one helper that both suites call, so each test file doesn't carry its own copy of the setup. Its behaviour needs checking in its own source, since I only depend on its name and header.

The call has to come first in initTestCase, ahead of InstallItalianTranslations, so that nothing creates a window before the platform is quiet. That ordering is cheap and does no harm. Apart from that, the Italian translation setup and the test list stay as they are, so the existing tests, including yesNoQuestionWithNoAsDefault, should behave exactly as before. What a test should pin down is that the box tests still pass unchanged, with the noisy platform messages gone from their output.